Tests driving the simulated identification service have no way to script the agent's side of an identification, to see how far an identification has got, or to restart the event channel without dropping commands the app has not yet received. This makes agent-driven flows hard to test reliably, and test code needs all three from the service's test helper.

The helper class already wraps the simulator's control endpoints, such as setVideoFault, which posts a JSON body through control(). The simulator's agent (described in sim/README.md under "Agent") has no wrapper in it yet. I am adding three members that follow the same pattern. The first sets the road for a token's next start, such as "identification", "docusign" or "failed". A nullopt means no agent at all, whatever the token's keywords, and a wait length can be given too. The second reads the agent state and returns the progress of the token's identification. The third asks for an event-channel restart at the road's next safe point.

Progress is probably stored under the internal token, so the lookup tries the plain token first and then token plus "-INT". It returns null before the first start. The restart call returns the simulator's "scheduled" flag. A token with no running road restarts at once, and callers need to be able to tell that apart from a scheduled restart. I am choosing a safe-point restart rather than reusing restartChannel, because an immediate restart can drop commands the app has not yet acknowledged.